If a forced stop (for example an acknowledged sensor alarm) arrives while the "stop programme?" question is still on screen, nothing is stopped and no stop frame is sent, yet the furnace keeps heating. Answering Cancel afterwards marks the programme as running again. A forced stop during the question should stop the furnace, and Cancel should leave it stopped.

Right now, pressStartStop clears program_.running before it shows the stop question and sets askingStop_. forceProgrammeStop returns nothing when running is 0, so a forced stop that arrives during the question sends no frame, even though the furnace has not been told to stop. Then answerStop(false) sets running back to 1 with no condition. The editor's own askingStop_ flag can't help, because forceProgrammeStop receives only the FurnaceProgram and the dialogOpen flag. So I'm putting a stopAsked byte on the program. pressStartStop sets it when it asks. forceProgrammeStop treats running || stopAsked as something to stop and clears stopAsked. answerStop reads stopAsked: if it is already 0, a forced stop came first, and Cancel must not restore running. Either answer also clears stopAsked. programmeRunning elsewhere needs to count stopAsked too, and the header comment needs updating.

A test should cover this case for both answers. The forced stop must return the 3E … 31 frame. After the answer, running stays 0 and the caption reads "开始程序升温". A second forced stop returns nothing. A separate check covers a plain Cancel with no forced stop: the programme still runs, stopAsked is back to 0, and a later forced stop still produces a frame.